FixedSizeWindows::follow and DisabledFocus::follow each repeat the same "install an application-wide watcher only once" routine. The two copies can drift apart, and each new watcher would copy it again. One shared routine should handle it, with behaviour unchanged.

Right now FixedSizeWindows::follow returns early if qApp is null or if the application already has the "shvFixedSizeWindows" property set. Otherwise it sets that property, creates a SizeWatch parented to qApp and installs it as an event filter. DisabledFocus::follow has the same structure under "shvDisabledFocus". It also connects QApplication::focusChanged to its FocusWatch. I plan to move this guard-and-install step into a small AppWatch::installOnce template keyed by the property name. It returns the new watcher, or null when nothing is installed, so DisabledFocus can add its connection only on first install.

FixedSizeWindows then no longer needs the QApplication include. I keep QEvent, QWidget and QWindow, which the SizeWatch code probably still uses. The helper has to keep both early-return cases: a missing qApp and a repeated call. A test should check that calling follow twice installs one filter, and that calling follow before a QApplication exists does nothing and does not crash.